The function that formats inflection-point findings is called `wendepunkteText`, a German name, while its siblings (`extremaText`, `zerosText`, `inflectionsReport`) use English. Rename it so the naming is consistent and callers can find it easily. The report's user-facing German output stays the same.

Today `wendepunkteText` turns a `SearchResult<Inflection>` into report text. It goes through `report` with `kInflectionsFound` and `kNoInflections`, and labels each point "Terassenpunkt" or "Wendepunkt" depending on `isTerrace`. Every other identifier around it is English: `findInflections`, `inflectionsReport`, `extremaText`. The German name stands out and makes the function harder to find next to its siblings. I'll rename it to `inflectionsText`, matching `extremaText`. The body and the German strings users see stay untouched, so only the identifier changes.

Several places have to change together. One is the declaration in the header, beside `extremaText`. The others are the call in `inflectionsReport` and the call in `discuss`, which builds the function discussion lines. I'll grep the project for any remaining `wendepunkteText` references, probably in tests too, because a missed one breaks the build. No behaviour changes. An existing test on the inflection report text should pass unchanged under the new name, and the compile confirms nothing else was missed.